Several dialogs opened from the main window come up with no parent window: the log, positions editor, gains, system health, file setup, graphic setup and recording setup. Under a real window manager they can appear detached from the application, get placed arbitrarily, or fall behind the main window instead of sitting on top of it as modal children. Each of these dialogs should open owned by whichever window is currently active. Separately, the header setup dialog needs to open the same receiver-positions editor the main window uses, so that a range of coordinates is edited in one place.

Today `installDefaultWindows` fills the `Windows` table with lambdas that build each dialog on the stack with no parent: `FormLog log;`, `FormCoordinate dialog;`, `FormGain gains(state.gainTable);`, `FormHealth health;`, `FormSetupFile setup;`, `FrmGraphicSetup setup;` and `FrmRecordingSetup setup;`. Every one is then run with `exec()`. A parentless QDialog is a top-level window. The window manager has nothing to tie it to, so placement and stacking relative to the main window are up to it. That is what looks wrong on a real X server with a window manager running.

The dialog constructors already accept a parent. `FormGain`, for example, takes `const GainTable &` plus a `QWidget *parent`. So the fix is to pass an owner. I don't want to thread the main window through every `w.*` callback signature, because a dialog can also be opened from inside another dialog. I use `WindowOwner::current()` instead, which returns the window that should own a new dialog at the moment it opens. I still need to check that it handles the case where nothing is active yet, such as early in startup. The lambdas in the middle of the function that I'm not touching, including the one ending in `diagnostic.exec()`, still need a look to see whether they construct dialogs the same parentless way.

`FormSetupHeader` now holds a `PositionsDialog` callback that it copies from a static default when it is constructed. I set that default here so the header editor goes through `editPositions`, and through that the same owned `FormCoordinate` the main window uses. The comment notes that the header editor works on a range of receiver coordinates. The default must be installed before any `FormSetupHeader` is built, and installing it in this function does that. Because the callback calls `editPositions` rather than capturing `w.editPositions`, a test that swaps the positions window still intercepts the call.

The X-server test should open each of these windows from the main window. For each one it should check that the window is framed and placed over its owner, that `parentWidget()` (or the transient parent) is the active window, and that the texts are right. It should also confirm that opening positions from the header setup shows the coordinate dialog as a modal child of the header dialog.